Two end-to-end launcher test fixtures, RealJvmTest and JvmLaunchTest, each carry an identical copy of the logic that runs the launcher with a log file and records the time around the run. That duplication should live in one shared place, so both fixtures behave the same and future changes happen once.

Today RealJvmTest and JvmLaunchTest both derive from LauncherTest, and each defines its own loggedRun, log and LogStart start_. loggedRun puts "-log:run.log" in front of the arguments, sets start_.folder to loggedFolder(install_.folder()), and brackets run() with std::time calls for notBefore and notAfter. log() reads run.log from startFolder(). The two copies match apart from a comment above JvmLaunchTest's loggedRun. So I'll lift them into one intermediate fixture, LoggedLauncherTest, that derives from LauncherTest, and point both test classes at it.

I prefer a separate subclass to adding these members to LauncherTest, because plain launcher tests have no need for a LogStart. The header then needs e2e/log_checks.h for LogStart, and the source needs <ctime>. RealJvmTest::SetUp still calls LauncherTest::SetUp directly. That is still correct, since the new fixture adds no SetUp of its own. There is no behaviour change, so the existing tests that call loggedRun and log() are the check, and they should pass unchanged.